When the program runs under a file-size limit (ulimit -f) and a save goes past it, the process is killed partway through the write. It should stay alive and report the failed write as an ordinary error. Today the user gets a truncated file and no explanation.

Today main sets up Qt debugging helpers, turns argv into a vector of UTF-8 strings, parses the command line and runs the program. It never touches signal dispositions. So when a write grows a file past RLIMIT_FSIZE, the kernel raises SIGXFSZ, and its default action ends the process. We die mid-save and never reach whatever error reporting the write path has. If SIGXFSZ is ignored, the write instead fails with EFBIG (or comes back short). The existing error handling can then report that the way it reports a full disk.

I ignore the signal at the top of main, with std::signal(SIGXFSZ, SIG_IGN). That is simpler than installing a handler, because a handler could do little that is useful anyway. The call goes inside #ifdef SIGXFSZ, since the signal is POSIX-only and does not exist on Windows. It also needs <csignal>. I should check that the save code really treats a short or failed write as an error and does not ignore it. A test should run a save under a small file-size limit. It should confirm the process exits normally, with an error message and a failure status, rather than being killed by the signal.